Startup is slower than it should be because curl, and the twenty-odd libraries it drags in, loads in main() just after the QApplication is created. The load holds the dynamic loader's lock while the window's first widgets wait. Curl should load at a point where it no longer blocks the first window, but still before the first transfer.

Right now main() calls transfer::PreloadCurl() straight after constructing QApplication and restoring the message handler, and only then installs translations and finishes fonts. The existing comment explains the placement. Starting the preload any earlier made the application object wait for the loader while it loaded the window system's plugin. Placing it after QApplication fixes that wait but creates another one. The dynamic loader's lock is still held while the first window's widgets want it, so they stall behind curl.

My plan is to drop the call and the CurlLibrary include from main and preload in Form1::Form_Load instead. The call goes inside the !m_built branch, after the progress window is flushed with processEvents and just before BuildControls(). That puts the progress window on screen first, and curl still loads ahead of any transfer. Because it sits behind the m_built guard, it probably runs once. It is worth checking whether anything between main and Form_Load reaches curl earlier. A test should check that curl is loaded before the first transfer starts.